The term check still disagrees with the evaluators in several places. In a term of x and y, glued runs such as "xx", "xpi" or "xtan(x)" are accepted as products, and "zz" in a complex term likewise, but the evaluator treats that x (or the complex window's z, handed on as x) as its own variable, just as in a term of x alone. A number beginning with separators, such as "..0" or "x+..5", slips through unrefused. "-3..52" is named together with its sign. And "-pi n" is refused in the sequence, parameter and dynamics windows, although there the window computes the product. The check should read each of these as the evaluator does.

The check decides validity from its own reading of the text. `eigeneProbe` builds the string the evaluator would see by replacing every variable run with "(1)" and a product sign. For a term of x and y, that turns "xx" into a product of two ones. But that window hands its x to the evaluator as the evaluator's own x. In a term of x alone, "xx" is not a product, so the probe gives a value the real evaluation never reaches. The complex windows write z as x before evaluating, so "-zz" has the same problem. `befundVon` and `getipptenTermLesen` also run `TermNormieren` for both languages. That writes a "*" between a number and its "i", and the complex language does not read "2*I".

I will change `eigeneProbe` so that in a real, non-equation reading a variable run starting with x or X stays as typed. In a complex reading every variable run becomes 'x'. Equations keep the "(1)" substitution, since all their letters go to the equation program alike. A shared helper, which I will call `fuerAuswerter`, will normalise only for the real language, and both places that normalise today will go through it. I prefer this to adding special cases for the known bad strings. The probe then follows the same rules the evaluator uses, and "xpi" or "xtan(x)" come out right without being listed. The comment on `term()` needs to say that the complex term is passed on as typed.

For numbers, `zahlenPruefen` only starts a number where `zahlBeginnt` says so, and a leading "..0" apparently never qualifies. I will let a number start at any digit or separator, so the whole run is checked. Runs with no digit in them are skipped, so that a lone separator is not called a bad number. Runs right after a letter are still skipped, as they are now. As a side effect, the sign before "3..52" no longer becomes part of the name, since "-" is an operator and not a number character. The expected name in the test changes to "3..52". The same check also probably covers the number boxes, so "..0" goes into the field test list.

The "-pi n" cases now expect the product: pi times the window's value, 3 for n, 0.7 for t and 2.2 for c. This is because the window writes "pin" as pi*n, so a blank between them changes nothing. Where that reading happens still needs a look, because my edits to the probe do not obviously produce it. "2pi x" in a plain function must still be refused, naming "2pi" and "x", so that the missing "*" is still named where it matters. `wegVon` also gains an "ohneKonstanten" entry read as real, for tests elsewhere.

The tests should pin down that "xy" keeps its value of kX * -0.6. They should also check that "xx", "xtan(x)", "-0*tan(-xtan(-0))", "xpi" and "-zz" give no value, while the blank cases keep naming their runs. Finally they should check that "..0" and "x+..5" are refused naming the run without its sign in terms, and "..0" in the Xmax box as well.